When an image load or save fails, the user only sees a broad status such as "Error: data decode error", and the codec's specific reason is lost. The codec's reason for a failure should be recorded for the last image load or save. The user-facing status messages should stay as they are, so diagnosing a bad file no longer requires guessing.

Today ReadBmpImage, DecodePngImage and EncodeJpeg each hand back a StatusMessage directly. The BMP writer only reports a bool. So a short info header, a compressed BMP and an out-of-memory case all collapse into the same message, and nothing is left over to explain which check failed. I am moving the codecs to return their own error enums (BmpReadError, BmpWriteError, JpegEncodeError, and a PngResult with ok()), each with a text function. That way the reason comes from the codec itself.

The mapping back to status messages has to live somewhere, and I want it testable without a file on disk. So this header declares BmpLoadStatus, PngLoadStatus, BmpSaveStatus and JpegSaveStatus. Every load failure maps to "Error: data decode error". A save that cannot get memory, or for JPEG a bad or oversized side, maps to "Error: size is too large". A refused write maps to "Error: couldn't open file". The header now includes the codec headers for these types.

LoadImageFile and SaveImageFile clear lastFailureReason first, so a stale reason never lingers. They fill it only on failure. The palette loaders change the same way.

Tests should pin down each enum value's status and check that the reason stays empty after a success.